The main window shows only the folder tree on the left, the log pane and the status bar. The right-hand side, where the contents of the selected folder should appear, is empty. The window needs the file list there, with a read-only box above it that shows the location of the folder being listed. It also needs a cancel button in the list's lower right corner that stops a long load, like the tree's button does. The list's rows need the views' state pictures and overlay marks, so that files and folders look the same as they do in the tree.

Today the constructor builds the log pane, the tree with its cancel button in the lower right corner, the status bar pieces, the splash and the menu. placeControls sizes the log pane across the bottom and puts the tree on the left at treeWidth, down to where the pane's collapsed height begins. Nothing occupies the space to the right of the tree. The list adapter, cqListView, is being introduced alongside. It reaches the window's location box and cancel button through gMainForm and leaves them alone while they are missing, so the window has to create them and expose them as lvwMain, txtLocation and cmdListCancel.

I add three child widgets to the central widget, following the tree's pattern. m_lvwMain is a plain QTreeView, because the adapter calls setModel on it and hands it to a ListViewEx. m_txtLocation is a read-only QLineEdit. m_cmdListCancel starts hidden. Both cancel buttons show the same localized "Cancel" text, so I compute it once and use it for both instead of repeating the ternary. The list's button clears gBase->ListView->InProcess, which is how the adapter is stopped at its next look at the window. I make that a named slot, cmdListCancel_Click, rather than a lambda, and like the tree's handler it checks that gBase and ListView both exist first.

The views' pictures belong to the window rather than to the adapter. I keep them in one ImageList of 16-pixel icons, filled from the resource directory in file-name order, so that the position of an icon follows from its file name. The header documents the layout: the overlay marks sit at 22 to 25 and the unconnected root at 26. firstOverlay and lastOverlay carry the overlay range. PrepareListView gives a ListViewEx the image list and that range, so whichever code builds the wrapper does not need to know either. The adapter's noOverlay of 21 lines up with this layout: any overlay index above 21 is drawn. This depends on the resource files being named so that a name sort gives exactly this order, and it should be checked against the resource folder. If there were fewer files the indices would shift silently.

For placement, the list takes the rest of the width, starting gapBetweenViews pixels to the right of the tree's right edge. The location box sits at the top with the height of its sizeHint. The list starts gapBelowViews below the box and ends on the same bottom line as the tree, so both views rest on the log pane together. Width and height go through std::max with 0, so a very narrow or very short window never produces negative geometry. The cancel button is anchored to the list's bottom-right corner, using the same +1 offset as the tree's because QRect::bottomRight is inclusive, and it is raised above the list.

The header comment on frmMain and the comment on placeControls have to be updated to describe the list, its location and its button. The header also needs forward declarations for ImageList, ListViewEx and QLineEdit. The source file adds includes for QDir, QLineEdit, ListViewEx.h and cqListView.h.

A test should check the object names, that the location box is read-only and that the list's cancel button starts hidden. It should also check the geometry: the list begins to the right of the tree by the gap, fills to the client's right edge, sits below the location box and shares the tree's bottom edge, with the button in its corner. Clicking the button should clear ListView->InProcess, and nothing should crash when gBase is null. Finally, FS16 should hold the overlay pictures at the documented positions.